Several order services each carry their own private copy of the same small helpers: one that builds a one-row packet from text fields and one that takes a request's first row and forces certain fields onto it before saving. The HQ order service also re-derives on its own whether the caller holds an open package. The copies have drifted apart in field widths and in how an empty request is treated. I want one shared definition of each, used everywhere, so a save stores the same thing whichever service makes it. The edit or browse decision should come from a single place.

In the HQ order service I currently have three local helpers. RowPacket builds a one-row text packet and escapes every value. WithStatus copies the request's table, adds a Status field of type kString and width 1 if it is missing, appends a row if the table is empty, sets Status and returns the packet. HoldsOpenPackage says the caller may edit when the package's Status is not kClosed, the caller is non-empty, and UsrPrj equals the caller. The other order services have their own WithFields and RowPacket. Those give fields a width of max(20, value length). One of them appends a row to an empty table and the other does not. That drift is the real problem: the same kind of save behaves differently depending on which file makes it.

I will move to one shared header, services/row_packets.h, which provides RequestWithFields and the TTextFields alias. Every save that stamps fields onto a request goes through it: ChangeOrderStatus, SaveTransaction, refusing and accepting orders, third-right decisions, and the HQ status change. In the HQ file, WithStatus becomes RequestWithFields(request, {{"Status", status}}). The Status field therefore gets the shared width rather than width 1, which is harmless for a one-letter code. I still need to confirm that the shared helper appends a row when the request table is empty, as WithStatus did. Otherwise HqChangeOrderStatus would regress on an empty request.

I am keeping the HQ file's own one-row builder. Its body goes through the text-packet path with names and a TNameValueList, not a TMemTable, and Open, HqGetOrders, ConfirmEnteredOrders and HqUnlockOrder depend on its escaping. The shared header probably also declares a RowPacket, though I should check. If it does, the unqualified name in the anonymous namespace would clash or become ambiguous once the header is included, so I rename the local one to TextRowPacket and update its call sites. Merging the two builders is possible later, but only after checking that their output is equivalent. This change is not the place to risk altering the packets those calls send.

For the edit decision, HqGetOrderTransactions switches from HoldsOpenPackage to HqPackageMode(package, caller) == kEditMode, pulled in from services/hq/hq_parties.h. That keeps the rule in one place next to the Open path, which already returns kEditMode or kBrowseMode. I need to verify that HqPackageMode gives edit mode under exactly the old conditions: package not closed, caller non-empty, caller equal to UsrPrj. An empty caller matching an empty UsrPrj must still not count as holding the package.

In the first of the other files, the local TFields alias now points at TTextFields so the existing brace-initialised field lists keep compiling unchanged. The removed helpers take their std::max uses with them, so I should check whether any include became unused.

Tests should pin down the following:
- HqChangeOrderStatus stores the requested status both when the request has no Status field and when the caller sent a different one; the value set by the service must win.
- An empty request still produces a saved row.
- HqGetOrderTransactions reports editing only for the holder of an open package. It must not report editing for a closed package, another user's hold, or an empty caller.
- The refusal and acceptance saves in the other services still write Status, Dan and SfBnt as before, now with consistent field widths.
- The one-row packets still escape free text as typed.